Playing back a recorded class is wasteful: the picture converter for RGB display is set up again for every decoded picture instead of being reused across frames. This happens with some source formats, such as full-range YUV. For an hour-long video at 25 pictures a second, that is a lot of pointless setup work and allocator churn. The converter should be built once and reused until the pictures' size or pixel format really changes.

Right now emitPicture calls sws_getCachedContext with the frame's width, height and format on every picture. That function only reuses its context if the parameters it compares still match. For some formats FFmpeg keeps something other than what was asked, for example treating full-range YUV as limited. The comparison then fails every time, so a whole new converter is built per picture. I won't depend on FFmpeg's own cache. Instead I'll keep in the Decoder what I actually asked for: width, height and format in a small key next to scaler. I'll rebuild with sws_getContext, after sws_freeContext on the old one, only when that key differs or no scaler exists.

The key starts with format -1 so the first picture always builds a converter. If sws_getContext fails, scaler stays null and the next picture tries again, which is correct. The existing early return for a null scaler stays. The Decoder's teardown probably frees scaler already and still needs a check. A test should decode a full-range stream and confirm the context pointer stays the same from one frame to the next, and that a change in size or format does rebuild it.